When an AlphaCoders picture fails to download, the log line is worded "AlphaCoders download failed for <url>: <reason>". Every other picture failure reads "Failed to download: <url> - <reason>". One failure should read the same way whatever wizard or crawler met it. That keeps the log easy to scan and lets users and tests search for one phrase. The AlphaCoders wizard tests should expect the shared wording.

Today the AlphaCoders wizard writes its own failure text, "AlphaCoders download failed for " plus the URL, a colon, then the reason. Two tests pin that text: one where a public answer redirects to the local address 127.0.0.2, and one where a dripping picture misses the 2 s deadline. I am moving picture failures onto one shared wording, "Failed to download: " plus the URL, " - ", then the "Download error: ..." reason. The probable way is to route the wizard's failure through the common download-failure report instead of its own message. So both tests should search for the new prefix and separator, with the reason text kept exactly as it was. I won't loosen them to match only the reason, because the wording of the whole line is the point.

Other places need updating with this. The crawler test that counts refusals can no longer expect the reason wrapped in parentheses, so it should match the bare reason. The hostile-server fixture should serve a real JPEG for the secret picture, so that whatever reaches it passes the picture check. Whatever now builds the message still needs a look, to be sure each failing picture still logs exactly one line naming it. The redirect test loops over every picture and expects a line for each.